The full-screen console on a real terminal has several rough edges. A second Ctrl+Z and resume should work exactly like the first. A lone Esc press should arrive on its own after a short pause, not wait for the next key. On a terminal that does not decode UTF-8, every box and glyph is garbled, and the program should stop at start-up with a clear message and give the terminal back. Keys typed during that start-up check must not be lost. A huge paste into a terminal too small to take keys should not make the program read and store input without limit, and a hangup must still end it.

The echo program in this test file puts a console on a pseudo-terminal and echoes every key after "hello". The stop test sends SIGTSTP and SIGCONT only once, so it never shows whether the handlers are still in place afterwards. I turn it into two rounds. In each round I expect one more leave sequence after the stop, and one more enter sequence and "hello" after the continue. The final SIGTERM then has to produce the third leave sequence, and the count in that check moves from 2 to 3. SCOPED_TRACE with the round number tells me which round broke.

For Esc, the console already has FlushStaleEscape, but I have no test that a bare 0x1b is let through without another key. The echo draws code 27 as U+2190, so waiting for that glyph after "hello" is enough. I do not type anything else, so the test proves that the timeout alone releases it. That glyph also appears nowhere else on the screen. After that the child can be killed outright.

The UTF-8 check runs at start-up. The console asks the terminal for the cursor position with ESC [6n after writing a character that is two bytes in UTF-8. If the cursor moved one column, the terminal decodes UTF-8. If it moved two, the bytes showed as two characters. Testing this on a real terminal is awkward, so the test types the whole answer into the pty before the program starts. The program then always finds it waiting and never meets a late answer. Three cases matter. In the first, "ab", then a report of column 2, then "c": the program must go on, "abc" must be echoed, and ESC [6n must appear in the output. That pins down that keys before and after the report are kept in order. In the second, a Ctrl+F3 sequence, ESC [1;5R, comes first. It has the same shape as a report but names row 1, and the real report follows it. The program must still reach "hello", which shows that the probe did not mistake the first sequence for its answer. In the third, the report says column 3. The console's constructor throws TerminalNotUtf8, StartEcho maps that to exit status 4 through kNotUtf8Status, and the test expects that status and a restored terminal.

For bounded input, the header gains kMaxWaitingKeys and stops reading while that many keys wait. A terminal of 70 by 20 is below 80 by 25, so the console holds keys and never hands them out, which makes it the natural setting. I write kMaxWaitingKeys plus three pages of 'a'. The console may overshoot by a read or two, so the margin leaves bytes unread. I set the master to O_NONBLOCK because the pty buffer may fill and a blocking write would hang the test. I only require that write accepted something.

To decide when the console has stopped reading, I poll FIONREAD on the slave until the count stops changing between 300 ms samples, limited by kPatience. Then I expect the count to be above zero. The fixed sleep is cruder than I would like, but it is bounded.

Closing the master afterwards must still end the program with status 1. This checks that the console keeps watching for hangup while it is not reading. That is the edge case most likely to break when reads are suspended, since a loop that stops polling input could also stop noticing the hangup.